When a virtual port cannot be registered, nobody learns why. It simply goes unlisted. The registry folder is also trusted when others can read or enter it. Only a folder owned by this user with no group or other access should be accepted, and a failed registration should report a reason that names the folder.

Today IsPrivateDirectory accepts a real folder owned by geteuid() as long as group and others lack write bits. A folder that is group-readable or world-readable still passes. Anyone who can read the entries could take their flock and keep a dead port listed, so the check should reject any group or other permission bit at all. lstat already rejects a symlink, and that should stay. EnsurePrivateDirectory returns only a bool, and the VirtualPortRegistration constructor just returns on failure, so callers like NodeSim cannot warn about anything.

I'll have EnsurePrivateDirectory return an empty string on success and a message naming the path on failure. The constructor stores that in m_problem, exposed through Problem(). It also fills m_problem for a name that spans lines and for open, write, flock or rename failures, using strerror. NodeSim should copy the problem at start, because the service thread may drop the registration later. A test should cover a folder owned by another user (root only), a group-readable folder and a symlink. Each should be refused, with the path in Problem() and nothing listed, while a private 0700 folder gives an empty Problem(). The header comment should state the stricter rule.